Writing a WAV file, or saving a project's takes, fails when the target's name is at or near the filesystem's 255-byte limit, especially in multibyte scripts. Each save and export should succeed for any name the folder accepts and leave only the intended file behind.

Today `write_wav` and `write_new_wav` run a file-local `write_wav_body`, which opens an `AtomicFile` on the target path without committing, and then commit. The project save calls `write_wav` on `take_temp_path(target)`. So the take's temporary is named after the target, and the writer adds its own temporary on top of that name. With a name already close to 255 bytes, these derived names no longer fit and the write fails.

I'll make the body public as `write_wav_uncommitted`. It takes the caller's `AtomicFile` and a temp prefix and leaves the file uncommitted. The project save can then write under `kSaveTempPrefix` and keep the temporary for its journal, instead of building a path out of the target's name. This needs `AtomicFile::open` to accept a prefix and a `keep()` that returns the temp path, and `remove_temps` has to find temporaries through the journal. Tests should write a 255-byte Thai name through every writer, check that the folder then holds only that name, and check that a prefixed temp name stays within 64 bytes.